The disc check reports all of its wording in English. This covers the size summary ("Size: … MB; fits on …; too large for …"), the Joliet name problems, missing or outside-the-root entry files, media files that would replace screenshots, and the too-large warning. The strings are plain literals, so a translator cannot reach them even where other parts of the program are being prepared for translation. I want every user-visible sentence the disc check produces to be translatable, under one context that groups them, with the wording and placeholders unchanged.

Today the disc check builds every message with QStringLiteral. That covers the megabytes helper, the three disc names and connecting phrases in DiscSize::line, the fragments returned by jolietProblem, and the full sentences passed to add() in run, checkEntries and walkRoot. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Nearby code that makes the disc image, the command-line commands and the wizard pages is moving to QCoreApplication::translate with contexts such as "DiscImage", "CommandLine" and "General". This file should follow the same pattern so the disc check does not remain the one English-only island.

I'll use QCoreApplication::translate with a fixed context, "DiscCheck", rather than tr(). tr() needs a QObject with Q_OBJECT, and some of these strings live in a free function in an anonymous namespace (megabytes) and in what looks like a static helper (jolietProblem) or a plain value type (DiscSize). Declaring Q_DECLARE_TR_FUNCTIONS on the classes could work for the members, but not for the free function. A single explicit context also keeps all the check's strings together for translators, whichever class emits them. The string literals stay inline in the translate calls so lupdate can still find them. This means including QCoreApplication.

The tricky part is the fragment-built sentences. DiscSize::line concatenates "Size: %1", "; fits on ", a comma-joined list of disc names, and "; too large for ". The Joliet message splices jolietProblem's reason ("is longer than %1 characters", "holds a control character", "holds the character %1") into "The name %1 %2, which a Joliet disc cannot hold." Translating the pieces separately is imperfect, since word order and agreement in other languages may not fit. Still, I'll keep the existing structure for now. Rewriting these into whole-sentence variants multiplies the strings and changes logic. Making the pieces reachable is the main gain. The ", " separator and the trailing '.' stay untranslated literals. A translator comment about the fragments could help later. The "%1 MB" unit is translated too, because some locales write the unit differently. The number formatting via arg(double, 0, 'f', 1) stays as is.

Placeholders must survive exactly. Each translated string keeps its %1/%2 markers and the .arg calls move onto the translate result unchanged, including the two-argument arg(title, link) and arg(PathMapping::shown(path), title) forms. Strings that are not for people stay as QStringLiteral: the forbidden-character set "*/:;?\\", the "Screenshot" field name, and the join separator. Translating those would break behaviour.

What else has to change is mostly outside this file. The translation sources (.ts files) need regenerating so the new "DiscCheck" context appears. The other disc-related files are getting the same treatment in parallel. Any test or caller comparing these messages against literal English still passes when no translator is installed, because translate returns the source text then.

A test should pin down that, with no translator loaded, DiscSize::line and jolietProblem return exactly the current English text. Examples are a name longer than the Joliet limit, one holding a control character, and one holding ':'. It should also check that the size line lists fitting and non-fitting discs the same way as before. Optionally, installing a small translator for the "DiscCheck" context and checking that a message such as "holds a control character" comes back translated would prove the context name is right.